The timeline can show a made-up launch that the scheduler would never make, and it can start the chart too early because of one. When a pass follows a gap, it skips the make-up for a catch-up task if a silence period is in force at that pass, or if the task is due at that pass anyway. The chart's list of made-up launches does not apply these rules the same way. Since that list also decides where a chart from now begins, the view should match what the pass really does. Only real make-ups should be drawn, and only they should pull the chart's start back.

Today `madeUpLaunches` returns one entry per catch-up task and gap whenever `missedIn` finds a missed moment. It only drops moments older than `catchUpDays` before the pass. The silence and "due anyway" rules are applied later, in `buildModel`. There, an entry is dropped if it falls inside one of the model's silence stretches, or if its minute is already in the lane's `launches`. `chartBegin` works from the unfiltered list, though. A make-up that `buildModel` then throws away can still move the chart's start back to the pass that ended the gap, even though nothing is drawn there. The lane check also depends on what the lane holds for the period, not on what the pass decides.

I want the filtering in `madeUpLaunches` itself, and I want it decided the way the pass decides. I take the pass moment from `launchMoment(gap.before)`. I skip the entry if `silencesInForce(tables.silence, pass)` is not empty, or if `task.schedule.decide(pass).reason` is `Due`. Then every consumer, `chartBegin` included, sees the same list. `buildModel` only has to put the entries that fall inside the period onto their lanes, sorted by time. I could keep patching `buildModel`, but that leaves `chartBegin` wrong. Making `chartBegin` repeat the checks would leave two copies of the pass rules, so I rule that out too. The header comments for both functions need rewording to say where the rules now live.

The edge cases are about which pass is meant and how old the make-up is. A gap that has ended is made up at the pass that ended it. A gap that is still open is made up at the first pass after `now`, so the due and silence checks must use that later moment and not the gap's start. A make-up older than the recent window leaves the chart starting at `now`. Also, `catchUpDays` of 0 must produce nothing at all.

The test should use three tasks: a daily catch-up task at 09:00, an hourly catch-up task starting at 00:15, and a daily task at 09:00 without catch-up. The gap runs from 08:30. The ended case has the gap closed by a pass at 10:15. The hourly task is due then, so only the daily task is made up there, for its 09:00 moment, and the chart begins at 10:15. In the still-open case, with now at 10:20:30, both catch-up tasks are made up at 10:21: the hourly one for 10:15 and the daily one for 09:00. The chart begins at now. Seen from 17:00, the ended gap is too old, so nothing shows and the chart starts at 17:00. The same holds with no days back, and with a silence period from 10:00 to 10:30 covering the pass. For each case I check the chart start and the made-up marks `buildModel` puts on the lanes, in lane order.

Elsewhere, the form test probably wants a catch-up task with a fed gap. That checks that the chart starts at the pass and that the mark's tooltip names the missed moment. The tooltip area for a polygon mark probably needs a proper bounding rectangle.